The record hash code takes its field definitions as a span of pointers. Callers have to build and keep alive a separate pointer array, even though the data file already holds the definitions contiguously. The hash should work directly from the data file's field definitions, with unchanged results.

Today TFieldDefList is a span of const TFieldDef pointers, and its header comment warns that the pointers must stay valid for the call. HasBlobFields and ComputeRecordHash iterate that span and dereference each element. Since the definitions are held by TDataFile::FieldDefs, it is simpler to make the alias a span of const TFieldDef and pass those definitions straight through. That drops the intermediate pointer array and its lifetime caveat. I prefer this over keeping pointers and adding a convenience builder, because a builder would still leave a throwaway array.

In this file, the any_of lambda takes a reference and calls def.Type(). In ComputeRecordHash's loop, I bind each element by reference and take its address into a local def pointer. That way the body, which skips blob, hidden, and below-RecordFieldsOffset fields, stays as it is. Every caller that builds a pointer span probably needs updating to pass the definitions directly, and that still needs a look. A test should pin the digest for a table with BLOB fields and for one without, and check it matches the previous results.